The unattended report tool cannot write the staff list ("personel"). It should write that list to PDF, CSV or XLS, with each staff member's department shown by name. Since the list has no date to narrow by, asking for a period should be refused with a clear message instead of being silently accepted.

Today `run` finds the requested list, turns `--donem` into a `db::Period`, creates the report data module, logs in, and reads the list's design. Every list it knows has a date field, so it never checks whether narrowing is possible. The staff list breaks two of its assumptions. It has no date field, so its `periodField` will be empty. Its table is also configured as a detail of the department table, filtered by the current department, so it needs setting up before it can give all staff at once.

So I refuse a non-empty `r.period` when `periodField` is empty. I do this as a Usage failure, checked before the unknown-period check, so that "personel --donem bugun" reports that the list cannot be narrowed rather than anything else. For the setup, I call the list's optional `prepare` hook after login and before `design()`. That keeps list-specific work in the list's own entry, not in `run`. The test should check that the row count equals the number of staff, that the CSV carries the department column, and that a period request exits with code 1 and the message.